The application object exposes its global state as public, freely writable fields inherited from a shared flags struct: the start-up disk and whether the program is in front. Any code can change them, and the settings object takes the whole application just to read the disk. The App should own this state and expose it read-only.

Today App inherits AppFlags, so DisqueDem and AppIsFront are public members that anyone can write. Tests set AppIsFront directly. PanelSettings holds an AppFlags reference even though it only reads DisqueDem in PrefsCharger, to decide whether to default the loupe. I want App to own a private m_startupDisk and m_front. findStartupDisk and the two activation handlers should be the only writers, with read-only accessors startupDisk() and isFront(). I'll drop the AppFlags base, include FileElement.h instead, and pass PanelSettings a const FileElement reference to the disk. That is narrower than handing it the whole App, and App outlives the settings, so holding the reference is fine. Its header only needs a forward declaration of FileElement.

The tests need updating to use the accessors. The veil-window test can no longer poke AppIsFront and has to call applicationActivated or applicationDeactivated. Activation shows a hidden veil, so it must run before setVisible. The start-up disk tests should still check that the path is "/" and that the disk is null on an unknown volume. The error message text stays the same.